Name lookups can be remembered and reused, but a result table changing shape gives no signal that a remembered lookup might now be stale. Adding a column, appending an item or setting an item in a DATable should invalidate remembered lookups, the same as scope changes do. Otherwise a cached name can keep resolving to the wrong thing after the table grows.

Lookups remembered through CachedName hold only while gScopeShape keeps the value it had when the lookup was made. Scope::Add, Scope::Remove, Scope::Clear, the Scope destructor and BlockPush all bump that count through ScopeShapeChanged. The comment on gScopeShape lists a result table's columns or rows among the things that can change what a name resolves to. Yet DAAddColumn, DAAppendItem and DASetItem change a DATable's columns and cells without bumping it, so a cached resolution can outlive the shape it was made against.

The fix is to call ScopeShapeChanged at the top of each of those three functions. The alternative is to bump only on success, or only when the table really grows. That would mean threading the call through every return path, including DASetItem's early rejections. An extra bump costs nothing worse than a cache miss, so I bump unconditionally on entry. This also means a rejected or failed call still invalidates the cache, which is harmless.

A test should resolve a name through a cached lookup, add a column or append an item, and check that the count has moved so the cache re-resolves.